The benchmark table shows each kernel on a 1024 × 1024 frame, but it says nothing about the saturation marking that the viewer now offers. With marking on, the renderer counts sensor-saturated pixels on every drawn frame, and the frame view then recolours saturated and display-clipped pixels after converting the frame. We need to see what that costs beside the display conversion it follows, on a realistic frame. The benchmark run should report the conversion, the count and the marks, and the cost of counting plus marking as a share of the conversion.

Right now the benchmark's main prints the header and then runs BenchZelConversion, BenchImageProcessor, BenchBinning, BenchStatistics and the rest, each timing kernels through bench::BestSeconds and printing with bench::PrintRow. The renderer now does extra work for each frame while saturation marking is on. It calls Kernels::CountSensorSaturated over the samples, and the frame surface calls Kernels::MarkSaturation after DrawLocked. None of that is measured. I want a BenchSaturation section placed right after the ZEL conversion rows, because the conversion is the cost this work should be compared against.

The frame should look like one from the simulated camera: 12-bit Mono and mostly below the display's white, with a band of saturated pixels. I take RandomSamples over kSide × kSide and shift each sample left by 3. The comment says that leaves them at most 0x7FF8, so none of them reaches the display white of 0xFF00 that I set for all three colours. Then I fill a centred run of 1 % of the pixels with Kernels::SensorTop(12). That gives the count a known share of hits, and it puts the marking's recolour path on a contiguous band instead of leaving it untouched. Pure random data would either never saturate or saturate everywhere, and neither matches the case a user sees.

Next I time three things on the same 32-bpp surface, using a DisplayTarget with pitch kSide × 4 and 4 bytes per pixel. The first is ConvertZelFrame with layout 0, the second is CountSensorSaturated, and the third is MarkSaturation with the red and cyan words. The count's result goes into a volatile sink so the loop cannot be optimised away. Each of the three gets a PrintRow, counting pixels and bytes the same way as the conversion rows, with the count and mark rows indented under the conversion. A final printf line gives the count and the marks together, and each on its own, as a percentage of the conversion. That ratio is the number that decides whether marking can stay on during live viewing. I need std::fill_n, so I include <algorithm>, and I also include Kernels/Saturation.h.

Some edge cases need care. The band's start, (size − band) / 2, must keep the run inside the buffer, which it does for any size, since the start plus the band length is at most the size. The display whites have to lie above every unsaturated sample, or the marks would also recolour display-clipped pixels and the timing would no longer describe the case I mean. A test of the kernels should pin down that the count on this frame equals exactly the band length, and that only the pixels in the band are recoloured.